Each displayed survey's record sets live in two app-level arrays that must stay index-parallel with the scene's survey list. Adding, cancelling or removing surveys can leave the lists out of step or leak sets. A displayed survey should own its own record sets, so that removing it frees them.

Right now CTolvaneApp keeps m_surveySets and m_pointSets beside the scene's m_arrSurveys, and CGL_Surveys only holds raw pointers into them. OnAddSurvey has to push into both arrays up front and then remove at index n if the dialog is cancelled. OnNewSurvey releases its unique_ptrs into the arrays. Any slip in that bookkeeping leaves the indices out of step. I am making m_pPointSet and m_pSurveySet owning pointers inside CGL_Surveys, so the scene's list is the single owner. The app's GetSurveySet and GetPointSet then read through that list, or through a waiting unopened survey before any is shown.

In this file, m_pPointSet is now a smart pointer, so OpenPoints and DrawSteeringZones take .get(). The null checks still work because the smart pointer tests as a bool. The formation-top and lithology loaders need the same edit. A test should check that cancelling Add Survey leaves the survey count unchanged, and that removing a survey frees its record sets.